The mixed-board search (MixSearch) can only end when its step budget runs out. A caller that no longer wants the answer, for example because the user cancelled, cannot cut it short. The search should accept a stop request and end on it the same way it ends when its steps run out. The one-length board search should behave the same way.

Today MixSearch::CompleteBoard ends a branch once --stepsLeft_ goes below zero, and nothing else can halt it. MixSearch also has its own private copies of LengthThatFits, AnyPieceFits, BetterByExchange and PieceLeftBetween. These duplicate the helpers in BoardSearch. Rather than add a stop check to each class separately, I will move those helpers out to free functions that take the group lengths and counts. I will also add one shared step function that takes a step and looks at a std::stop_token. Both searches can then call the same code. The mix header drops its four private declarations, and its constructor gains a defaulted std::stop_token, which it stores in stop_. Existing callers keep compiling unchanged.

The step function only checks stop_requested() when stepsLeft is a multiple of 256. That keeps the cost of checking low. When a stop has been requested, it sets the steps to zero, so the search ends exactly as it does when the budget is spent. Because of this, Fits probably reports OutOfSteps rather than a wrong DoesNotFit, but that still needs a look. A default token never requests a stop, so behaviour without one is unchanged. A test should request a stop before calling Fits and expect OutOfSteps. It should also confirm that the results without a token are unchanged.